The layer class names its private members m_LayerName, m_Viewer and m_Visible. That capitalised style clashes with the lower-camel member naming used elsewhere in the codebase, so the class reads inconsistently next to its neighbours. Bring these three members in line with the prevailing convention. Public accessors and behaviour must stay exactly as they are.

Today the layer keeps three private members: the display name set from the data name or from the kind name minus its "Layer" suffix, the owning viewer pointer, and the visibility flag. The header's inline accessors use them: GetLayerName, SetLayerName, GetViewer and GetVisibility. The implementation file uses them too, in the constructor, GetScript, ApplyScript, FillProperty, VisibilityOn/Off, Render, Update, AddProp, ApplyVisibility, Changed, AttachTo and ApplyTransform. Their only problem is the capitalised m_ prefix style. This is a naming cleanup, not a fix for any behaviour.

I'll rename them to m_layerName, m_viewer and m_visible. The header declarations, the inline accessors and every use in the implementation file change together. The public method names stay as they are, so callers are unaffected. Since the members are private, only code inside the class should touch them. A friend or subclass reaching in directly would probably fail to compile, so a project-wide search is still worth doing. Nothing new needs a test. The existing tests for script round-tripping, visibility toggling and viewer attachment should pass unchanged.